The data tables in the circle reader test have grown long, and many rows check the same behaviour more than once. Several rows give a centred circle with different numbers, several refuse by shape, and the two-equation section repeats the same refusals for the first and the second equation. The tables are slow to read and to keep up to date. I want them cut back so that each behaviour the reader has is pinned by one clear row: rewriting, exact-number verdicts, refusal by shape, by character, or as a point, resolver faults, and which equation's message is shown.

The rows function of TestCircleReader builds three families of cases. The first uses `read` and `refused`: a typed equation, the text it is rewritten into (left side minus the bracketed right side), and either the centre and radius or a refusal reason, NotACircle or APoint. When characters are refused, the hidden field keeps "TextA". The second family uses `fault`, for equations the resolver itself rejects, such as an undefined name, an invalid entry, or an overflow. The third uses `two`, where a pair of equations is given and the message names the first or the second one.

Many of these rows take the same path through the reader. "centre and radius", "A = B = 2", "decimal data", and "products, not powers" all check that a valid circle is rewritten and solved, and "blanks deleted", "negative A", and "terms on both sides" already do that while also covering whitespace, sign, and moving terms across the equals sign. "a product xy", "A = 0", "B = 0", "hyperbola", and "imaginary" are all NotACircle after rewriting, the same verdict "A differs from B" gives. "a point elsewhere" repeats "a point". "third power" and "less than" are refusals by character, as "fourth power" and "10^30 holds ^3" already are. I plan to keep one row for each distinct reason the reader gives.

Some rows need more thought. For exact arithmetic, "a third under the root" and the second zero-sum row sit under the comment that shape and radius are decided on the typed numbers. I keep "a sum of decimals that is zero: a point", because that is where doubles and exact numbers disagree, and it pins the comment. Dropping "imaginary" removes the only row among the `read` and `refused` rows with a negative squared radius. I accept that it lands on NotACircle like the shape refusals, but I will check that the reader's branch for that case is not otherwise left with no row at all. Among the faults, I keep "xy is one name" for undefined names, "no =" for Invalid, and the overflow row, which carries a resolver message. "another variable", "empty", and "unbalanced" go.

In the two-equation section the message depends only on which equation is refused and whether it is a point. I keep a shape refusal and a point for the first equation, a character refusal and a point for the second, and "both refused, the first speaks". That way both positions are covered, both messages (firstNot/secondNot and the point wording) are covered, and one row exercises each refusal stage: after rewriting for the first, before rewriting for the second. The mirrored rows for characters, imaginary, and shape can go.

The same trimming applies across the other test files. In the problem form tables, duplicate decimal-cancellation rows and repeated line-drawing rows go, and the removed `valueAt` helper's include goes with it once nothing uses it. In the display tests, redundant roundStep checks and shortcut checks go. The lines and points forms lose repeated decimal rows. The points form gains one row, "midpoint, decimal commas typed", because a decimal comma typed into a coordinate field had no row of its own, and that behaviour should be pinned in either locale setting.

What the kept tests must still pin for the circle reader: the rewritten hidden text for accepted equations and for shape or point refusals, "TextA" kept when characters are refused, the exact-number point verdict, each resolver fault message, and the message order when two equations are refused. After trimming I will run the suite to confirm every remaining row still passes and that no helper such as `undefined` or `error` is left unused.